The geometry-query benchmarks each build their 64000-record survey on their own. A local helper does it for most of them, and the spacing-transform benchmark repeats the same builder chain inline. Every benchmark file that wants this grid ends up copying that setup and pulling in test-support code. I want one shared definition of the benchmark survey that all benchmarks use. That way they measure the same data set, a change to its shape happens in one place, and the numbers from different benchmark files can be compared.

Right now this file has a private FullSurvey() that makes a TKytralVorlex and fills it with SurveyBuilder().Electrodes(100, 1.0f).Levels(7).Lines(100, 5.0f). It returns the result as a std::unique_ptr<TKytral>. TransformSpacingXyz64000 does not call that helper. It writes the same chain out again and keeps the concrete TKytralVorlex pointer. So the survey's shape lives in two places in this file alone. Any other benchmark that wants the same grid probably has to copy it a third time, along with the includes for TKytralVorlex and the test-support SurveyBuilder.

I'm moving the construction into a bench-level header and calling it ElectrodeGridSurvey(). Every benchmark here then calls that one function, including TransformSpacingXyz64000. This file then only needs bench/ElectrodeGridSurvey.h and no longer includes TKytralVorlex or SurveyBuilder itself. I could have kept FullSurvey() and just made the transform benchmark call it, but that only fixes this file. The goal is for other benchmark files to share the exact same data. The remaining includes still have to cover TKytral and TRowKeepList for AllKept and the bodies, so I need to check what the new header brings in.

There are a few things I still need to check. The transform benchmark previously held a TKytralVorlex, so whatever it calls on the data must work through the type the shared function returns. The shared builder must produce exactly the same survey as before. The file's header comment describes 64000 records on 98 lines with 9800 electrodes, and the benchmark names carry "64000". If the shared function differs at all, those labels become wrong and earlier timings are no longer comparable. A useful guard is a quick check, or an assert in the helper's own test, that the built survey has 64000 rows. After that, the benchmarks should run as before with unchanged per-iteration work.